Drawing calls that take an alpha currently accept any float. A huge or non-finite alpha, such as a NaN, an infinity, or a value like 1e9, is turned into an integer weight whose later per-channel products no longer fit an int, so the results are garbage or undefined. Some entry points already reject non-finite alpha, while others, like blits, fills, pixels, masks and glyphs, check nothing. Likewise, the multiply-add rectangle factors and gradient parameters go unchecked. Every public drawing entry should refuse such arguments the same way, as a silent no-op, while ordinary alphas keep drawing as before.

Right now each entry turns the alpha into a weight with (int)(256.0f * alpha), or the same expression written the other way round. LICE_CombinePixels, LICE_FillRect and LICE_PutPixel do this with no guard at all. LICE_Blit only returns early for alpha == 0.0f. Circle, arc, round rect, FLine and dashed line test std::isfinite(alpha), which stops NaN and infinity but still lets 1e9 through. Converting an out-of-range float to int is undefined, and even a representable but large weight overflows once the operators multiply it by 8-bit channel values. LICE_MultiplyAddRect does the same with its eight scale and add factors, and LICE_GradRect feeds its floats straight into doubles that drive the per-pixel stepping.

My plan is a single predicate in the shared combine header, _LICE_AlphaUsable, that returns std::fabs(alpha) <= 16.0f. NaN compares false, so that one test rejects non-finite values and oversized ones together. Negative alphas within the bound still pass, which keeps whatever those modes do today. I'd rather have one inline helper than scatter literal bounds around, because the limit is tied to what the operators' int products can hold, and it should change in only one place. I'm refusing rather than clamping because the entries that already check isfinite return silently. Clamping would also quietly turn a wild value into a full-strength draw.

The placement matters. In LICE_FillRect the check comes before the LICE_BLIT_USE_ALPHA multiply by LICE_GETA(color)/255.0f. That factor is at most 1, so it can only shrink an alpha that already passed. In the font's DrawTextImpl the check comes after the LICE_DT_USEFGALPHA scaling and sits beside the existing zero test, so m_alpha is restored on that path too. DrawGlyph checks m_alpha itself. LICE_Blit keeps its zero shortcut and adds the bound next to it. The delta-blit path checks only after its copy shortcut, just before it computes w. Elsewhere the isfinite(alpha) tests become the new predicate, and the trapezoid, line, mask and scaled-blit entries get it as well.

The multiply-add factors need their own limit, not the alpha one. They are scaled by 256 into ints and multiplied by channel values, so I bound each of the eight with !(std::fabs(v) <= 256.0f), written so NaN also returns. LICE_GradRect only needs finiteness, since its arithmetic runs in double. Both of those files need <cmath>.

Tests should check that NaN, ±infinity, and alphas just past ±16 leave the destination bitmap unchanged, and that LICE_CombinePixels returns dest as it was. At exactly 16 and -16 drawing should still happen. A multiply-add factor of 256 should work while one just above it is a no-op. A NaN gradient step should leave the bitmap untouched. A text draw with LICE_DT_USEFGALPHA and an oversized alpha should draw nothing and leave the font's alpha as it was.